The frame-acquisition editor tests and the acquisition-sequence editor tests each keep their own copy of the same 64-element, 0.15 mm linear transducer and the same default frame record. The copies can drift apart, and identical file-local names probably clash when the test sources share a translation unit. The two suites should share one definition, so that both start from the same record.

Today each of the two editor test files defines a namespace-scope `Linear64` built with `Transducer::createLinear(64, 0.15)` and a file-local `defaultParameters()`. That function fills the same `FrameParameters`: 20 mm end depth, 2 MHz pulses, apertures of 64, and non-default focused, plane-wave and diverging-wave settings. Anything that combines the test sources into one unit probably sees both sets of names twice. The source files also each have their own anonymous-namespace `Category`, which I rename per file for the same reason. I move the fixtures into the shared widget-test support header, next to `WidgetTest` in `Valdoran::Test`.

In the header I make the transducer a function-local static behind an inline accessor, not a global. That way every unit that includes the header gets one object, built on first use, with no static-initialisation order to worry about. The header now needs the acquisition headers and `<cmath>` for `M_PI`. Both test files add using-declarations and replace `Linear64` with `linear64()`, including the default argument of `defaultFrame`. No test behaviour should change. The existing expectations, such as the 16 generated events and `defaultFrame()` equality, already pin down that both suites start from the same record.